Tests that check log output reconfigure the whole logging library and write to a file, even in tests where other threads may be logging, which is unsafe. Those tests should capture log lines without touching the library's configuration, so they stay reliable.

In this file, the interval timer fixture holds a CLogCapture built with "debug". The NDI receiver and receiver-cache tests build one the same way. That capture switches the library to debug level and points it at a file. Reconfiguring is only safe while no other thread logs, and the receiver tests run connection threads, so every capture risks a race. I'll switch these tests to a lighter line collector that only records what gets logged. The real file setup stays, as a local helper in the Logging tests, because they exist to check InitLogging's format, levels, file and console switches. That helper must restore the library's defaults afterwards.

The collected lines probably begin with the level name, not the full date-time prefix. So the "Too much work!" check should require the line to start with "DEBUG ", not merely contain " DEBUG ". The checks for the 16.6 duration and "/50" stay as they are. Debug lines must still be captured without setting the "debug" level, and the new collector needs a look to confirm it does that.